The shared, UI-independent order, text, net, library and session helpers currently sit directly under the project's top-level namespace. This mixes them with the UI and service code that uses them. They should live in a distinct core namespace so the layering is visible. Every caller, including the order-entry role, should keep compiling and behave the same.

EntryRole::attach hands the form the entry-type list from entryTypeEntries() and uses OrderStatus::Paid as the default selection. insertOrder copies the form's state into an OrderDraft. All three names currently resolve unqualified from inside quorvane::orders. Once the shared order model sits under quorvane::core::orders, those lookups stop resolving. The same applies to the matching uses in ModificationRole, the download service, the capture form, ProductLookup and the test helpers.

I could put a using-directive or namespace alias at the top of each file. I'd rather write core::orders:: out at each use. That keeps it obvious which names come from the core layer and which belong to the UI-side orders namespace of the same name, and it avoids ambiguity between them. Behaviour must not change: the Paid status cast and the empty-product message stay the same. The real check is that the whole project, tests included, builds cleanly. An existing test of the entry role's default type selection would probably still be worth rerunning.